When a table is saved in C4.5 format, the ".names" file beside it declares the classes as the numbers 1, 2, 3 and so on, up to the class column's value count. It does not use the labels that actually appear in the class column. A class column holding "yes" and "no", or 3 and 6, is therefore announced as "1, 2.", and the data file no longer agrees with its own names file. C4.5 and our own reader cannot use the pair as written. The class line should list the class values that the data file really contains.

Judging by the expectations the tests pin today, the names file's first line is built from the count for the class column alone. A count of 2 gives "1, 2.", a count of 3 gives "1, 2, 3.", and a count of 0 gives just ".". The class cells themselves are never looked at, so the line is only right by luck when the classes happen to be the integers 1 to N. The data rows are written with the real cell text: "1,2,3" and "4,5,6" have 3 and 6 in the class position. The two files therefore contradict each other.

I will take the class line from the distinct values in the class column, most likely in order of first appearance, which matches "3, 6" and "yes, no". I rejected the other fix the current code suggests, which is to keep the 1..N line and renumber the class cells in the data file. That would quietly rewrite the user's data. The counts still matter for the symbolic attribute lines ("discrete4"), but the class line stops depending on them. The symbolic-columns test shows this: its count for the class column is 3, yet the line reads "x.". Unset class cells should be skipped, and a column with no set cells should still give the bare ".". Duplicates appear once, and the line ending follows the format: CRLF for the iris case, LF for the other. A class label that itself holds a comma or a period cannot be carried by this line. That fits the save warnings now collected alongside, but how the writer reports it still needs a look.

The tests should fix the class line to the real labels in the plain C4.5 save, the symbolic-flags save and the document-level save. The "no classes" test must now unset the class cells, because its count of zero alone no longer empties the line.